The plain reference true-peak detector, the one the optimised detector must match bit for bit, can only be used inside one test file. Other tests, probably those checking the combined stereo pass that now also computes true peaks, need to compare against the same reference. The goal is one shared reference rather than a second copy that could drift from the first.

Today plainTruePeak sits in this test file's anonymous namespace. For each sample it replaces a non-finite input with zero, shifts the 12-float history and stores the sample at the front. It takes the running maximum of the sample's magnitude, then of each of four phase sums. Those sums use phase0, phase1 and their reversed forms, added as scalars in tap order. A non-finite result comes back as zero. Because it is local, a second test that checks a new path against it would have to copy it. I move it into a shared test header that this file includes. Otherwise the two copies could slowly differ and the bit-for-bit checks would stop meaning anything.

The move must change no arithmetic: the same summation order, the same handling of non-finite values, the same return. The header needs its own includes for the math functions and the truepeak constants. The function should probably be inline so that several test files can include it. This file still declares its History alias, and the call sites here must accept whatever history type the header uses, so I need to check both match. The existing true-peak tests should still pass unchanged, which shows the reference kept its behaviour.